The start-up benchmark no longer matches how the station starts. It still opens the database connection by hand, opens the Regulatory, Pomiary and OstPomiar recordsets on the window thread, and builds the registry straight from those cursors. Start-up has since moved to a spool, with the rows read on a worker thread, a copy kept so the station can start without the database, and closing that now runs asynchronously. The benchmark needs to time that real sequence again and report a per-step breakdown under labels that describe the current steps. Otherwise its numbers mean nothing.

Today jedenStart times one full Start::otworzBazeIWczytaj(k) and then calls Start::zamknij(k) directly. It then repeats the steps on a second Kontekst to get a breakdown. It opens k2.cnBaza with Start::polaczenieTekst, opens three recordsets by table name, and calls WczytajRegulatory with rsRegulatory and rsOstPomiar. The printed line in mediana labels these context, connection, three recordsets and registry. With start-up reworked, the context no longer reads rows through shared cursors, and Start::zamknij now returns a coroutine. So the breakdown code probably no longer matches start-up, and the direct call to zamknij would just drop the task it returns.

I want the breakdown to go through the same Start entry points the station uses, not to rebuild the steps by hand. Rebuilding them would drift again the next time start-up changes. Other callers already lean on Start: the reading benchmark now calls Start::otworzBazeIWczytaj instead of opening recordsets itself. So the steps become Start::przygotujBaze(k2) for the spool, then QCoro::waitFor(Start::czytajBaze(k2)), which returns an OdczytStartowy read on a worker, then Start::wczytaj(k2, *odczyt.dane) for keeping the copy and building the registry. Both calls to zamknij need QCoro::waitFor, so closing finishes before the next run opens the same directory.

A few things need care. waitFor runs an event loop, so the worker read is timed wall-clock including the handoff back, and that is the cost start-up actually pays. Dereferencing odczyt.dane assumes the read succeeded. The benchmark builds its own database, so I accept that, but it probably still needs a look if czytajBaze can return no data. The kroki indices stay 0 to 3, and the third step now covers both keeping the copy and building the registry. The header comment and the printf labels change to spool, rows read on a worker, and copy kept and registry, so the output says what was measured.

There is nothing to unit-test here beyond building and running the benchmark. I will check that both the empty and the many-row databases still complete the run and print plausible step times, and that repeated runs do not trip over a spool left open by a previous one.